When a command-line repair is stopped with Ctrl-C or a TERM and a second stop signal follows while the program is still saving what it recovered (slow for an .xlsx output), the program ends but can leave a hidden, half-written workbook beside the requested output. A second signal is supposed to end the run at once without leaving partial files behind. The existing stop-signal test covers only a single signal, so it cannot catch this. It needs cases that send a second signal during the save and expect a clean folder and the right exit status.

The test AStopSignalEndsTheRunAndSaysSo writes a large .xls, starts the CLI in a shell, waits 0.3 seconds, sends one signal and checks the status and message. Its cases hold args as a const char*, and every case sends exactly one signal at the same delay. That exercises the first-signal path, where the run stops as the desktop's Stop button does. It never reaches the path where a second signal arrives while the cells found so far are being written out. In that case the program must end by that signal yet still remove the files the jobs were saving into.

I am adding two cases, INT and TERM, that write to an .xlsx output via -o. They wait a full second so there is real work to save, then send a second signal 0.1 seconds after the first. For that, args becomes a std::string so it can include dir.File("big_fixed.xlsx"). The struct gets a wait field defaulting to "0.3" and a twice flag defaulting to false, so the two existing cases keep their timing unchanged. The expected statuses stay 130 and 143, which shows the program died by the signal it received. The expected text is empty because -q silences the message.

On the program side, the second-signal handler needs to clean up before raising. I am moving the heavier deletion of run files to a thread woken through a pipe, and putting the process id into the temporary names so they can be matched. The test runs in a loop that only unlinks big_fixed.xls, so I still need to check that the leftover-file checks also cover the .xlsx output and its dot-prefixed temporary sibling.